The app forgets the folder I last added source videos from. Every new session starts the add-files dialog somewhere unrelated, and I have to browse back to my camera or video folder each time. The source folder should be kept with the other saved choices and come back on the next start.

The settings store reads and writes seven values under their key names, from "Output Folder" through "UseAllProcessorCores". It has no key for the source folder, so the folder set through the conversion settings is lost when the app closes. I'll add a key named "Source Folder", in the same spaced style as "Output Folder", so that saving writes eight values. I'll also update the header comment on SaveSettings to say eight.

Older stores lack this key. Unlike the cores choice, a missing source folder should not make LoadSettings report an incomplete read. It should read as empty, and the next save adds the key. First-run defaults need an empty "Source Folder". Tests should check a round trip through SaveSettings with a non-ASCII path containing a comma. They should also check that a store without the key loads as complete and gains the key on save, with the other values unchanged.